Service workers keep their caches (CacheStorage) in the same simple-cache entry-file layout as Chromium's HTTP cache, but larkspool-cli cannot read them. Their stream 0 holds CacheStorage's own protobuf, not the HTTP cache's pickled response record, so pointing --cache at a profile or a CacheStorage folder finds nothing useful. I want those caches listed and their bodies served like any other Chromium cache. The entry-file tests also need updating for this. They should pin down exactly which on-disk entry version is accepted, because the backend's and the index's version numbers are easy to mistake for the entry's.

Today ReadSimpleCacheEntry takes the bytes and a file name, and ReadEntry always finishes by handing stream 0 to ReadResponseInfo. That hard-codes the HTTP cache's pickled record. CacheStorage writes the same entry framing (magic, version, key, end records, stream 1 as the body), but its stream 0 is a protobuf. So the framing code is right for both, and only the last step differs.

I could copy ReadEntry for CacheStorage, or add a format enum and branch inside it. Both would duplicate or entangle code that has nothing to do with stream 0. Passing the stream-0 reader in as a plain function pointer is simpler. ReadSimpleCacheEntry takes a SimpleStream0Reader, and the HTTP path passes ReadResponseInfo. The folder scan gets split the same way into ScanSimpleCacheEntries, which takes the reader and whether the index holds last-use times, because CacheStorage's index keeps a read-ahead size in that slot. That split touches the header, the folder detection enum (a new ChromiumCacheStorage), the CLI help text, and the fuzz seed writer, which should now emit a cachestorage/ corpus.

In this test file, the Read helper now passes ReadResponseInfo explicitly. The real test question is the entry version. The damage table checks only that 4 is refused. That leaves open whether 6 to 9 slip through, and those are the backend's and index's counters, not an entry's. I'll drop the wrong_version row and add a parameterised SimpleEntryVersion suite over 0, 4, 5, 6, 7, 8 and 9. It patches the four bytes at offset 8 and expects no error for 5 and "0123456789abcdef_0: unknown entry version N" for the rest. The comment should say why 5 is the only version accepted: it is kSimpleEntryVersionOnDisk.

Edge cases: version 0 must not be treated as "unset, accept". For each value the test must check the whole error string, including the file prefix, not just that it is non-empty, so a change to the message is caught. The remaining damage rows stay as they are.